Reading a stored amount from a query row is done in several places, each with its own raw SQLite calls, and they disagree. The transfer pairing treats anything that is not an integer as a real, so decimal text, and probably null, are not read the way the search reads them. Every reader should read amounts the same exact way through the statement wrapper, and these features should stop depending on SQLite directly.

Today the search header exports `AmountAt(sqlite3_stmt*, int)`, which switches on the column type. Integers are taken exactly, reals go to the nearest value, text is parsed, and anything else counts as nothing. The income report calls it with a raw handle. The transfer pairing has its own lambda that only knows integer versus double. `Collect` also keeps a private `textAt` and installs `sqlite3_progress_handler` by hand, removing it after the loop. All of this needs `sqlite3.h` and `statement.handle()`.

I'll move the amount logic into the `Statement` class as a method beside `textAt` and `realAt`, with the same four cases. Then I'll drop `AmountAt` and the `sqlite3_stmt` forward declaration from this header. The income report, transfer pairing and `Collect` switch to `integerAt`, `textAt`, `typeAt` and the new method. Cancellation goes through the `StopWhen` guard, which still needs a look to confirm it clears the handler on every exit, including the early `return`. Tests should pin the amount read for each storage type: integer, real, decimal text, null, and unparseable text. Unparseable text should give zero.